The catalogue model offers no way to import a batch of articles. Users want to see what an import would do before anything is written, then apply it all at once. Afterward the table should show the updated catalogue, and failures should be reported like other catalogue errors.

CatalogueModel wraps catalogue_ for single-article work such as findArticle and storeParameters. storeParameters passes the result of catalogue_->add or update through accept. Nothing in the model reaches the catalogue's preview_import or commit_import, so the UI has no path to a bulk import. I'll add two thin methods. One previews and returns the ImportPlan wrapped in an optional. The other commits against that previewed plan. Keeping them as two calls lets the UI show the plan and ask for confirmation in between. The transaction itself probably lives in commit_import, which still needs a look.

When catalogue_ is missing, both methods bail out quietly, as the model's other guards do. Failures go through report(*failure) rather than accept, since these results carry a value or a failure, not a row id. After a commit I call reload() and then emit changed(), and I return whether reload succeeded. A test should check that the preview writes nothing, that a commit refreshes the table and emits changed, and that an error is reported.